Colouring every woman's name in the tables window's patient list is slow on a large patient file: each coloured row is handled and announced to the view on its own. The colouring should cost about one update for the whole set of rows, so the list stays responsive when shown again.

Today TablesWindow::colourWomenNames walks every row and calls setCellBackground for each row whose sex cell is "F". That goes through setCellColour in the model, which probably emits dataChanged for that single cell every time. With thousands of women this means thousands of separate notifications, each making the view do its own work. That is the likely cost when the list is shown and coloured again.

I want a batch entry point on ReportList that takes a list of rows, one column and one colour, and forwards to the model. The model reserves space in m_backgrounds, inserts a key per row, and skips rows outside 0 to m_rows.size(). It tracks the lowest and highest row it touched and emits a single dataChanged over that span for BackgroundRole only. If nothing valid was given, it emits nothing. The span may include rows that were not changed, and that is acceptable because the view only re-reads them. colourWomenNames collects the rows into a QList and makes one call. A timing test should cover colouring the full list, and it should check that every woman's name cell and only those cells get the colour.